When a configuration file fails to load, for example because it is cut short inside the settings, the notice the user sees should be worded in the language the document is set to (English, Chinese or Taiwan), not in one fixed wording. The same applies to the command-line tool's error output and to conversion notices. Users who switch the radio's language should read the problem in that language. The line number, the setting name and the reason must still appear, and the notice must be asked only once.

Loading today reports through a result with a status enum (Ok, WrongHeader, Failed). The message text is probably not built from the document's language table, so a Chinese or Taiwan document can get a notice its user cannot read. I want the load result to carry a message composed from the active LanguageTable. That means nesting the line-problem text (kSettingLineProblem) around a reason such as kNotValidInteger, and wrapping it in kFileProblem with the path for the CLI. The header check and the ok test become separate queries on the result. The storage layer, the CLI and the channel-editing notices all need their wording routed through the table. Their tests check the same compositions.

For the window, I want a test that pins the exact prompt. For each of english, chinese and taiwan, I load the table from RQ_LANGUAGE_DIR and fail if it is missing. I apply it to the fresh window's document and serialise the document with configurationToBytes. Then I keep only the first 12 lines and open that file through openPath, with a DialogAnswers that accepts. Exactly one prompt should come up. It should read kSettingLineProblem filled with 13 and "Squelch", with the reason being kNotValidInteger given an empty argument.

A few details matter for the expectation. The setting key "Squelch" is the file's own word, so it stays untranslated in every language. Only the surrounding text changes. The reason's placeholder is empty because the missing line reads as empty text. Line 13 is the first line past the cut. Building the expected string from the same table, rather than writing literal translations, keeps the test honest about composition and argument order. It also keeps the test from breaking when a translation's wording is revised.